The resources test file has drifted beyond its subject. It also tests dialog templates, dialog-unit scaling and sound rendering, and it lists menus and accelerator tables only to check that they are missing. Meanwhile the pixel-map and generator rendering test repeats the bitmap loading test. The suite is harder to read than it should be, and a change to sounds or dialogs breaks a test that looks like it is about resource tables. I want this file to cover only its own area: strings, bitmaps (both pixel maps and generators) and menu display text. It should say so at the top, with no loss of real coverage.

Right now the fixture registers one group with dialogs, strings, bitmaps and sounds, plus a second group with shadowing strings. TemplatesAreFoundById looks up dialog 135 and checks its width and its control list. It also checks that FindMenu(102) and FindAcceleratorTable(3) return nothing, and that FindSound finds "startTimer" but not "stopTimer". PixelMapsAndGeneratorsRender renders bitmap 124 and bitmap 127 by hand. BitmapsLoadById then loads 124 again through LoadBitmap. SoundsRenderTheirDuration works out sample counts for a three-tone sound at 8000 Hz, and a standalone DialogUnits test pins the rounding of units × 1.75 × scale.

The cause is that every resource kind ended up tested here simply because every resource table lives in the ResourceGroup. The tests then follow the table layout and not the feature. The two null checks for menus and accelerators show this most clearly. They only prove that this group lacks something, and they say nothing about lookup of those kinds. The menu tests are a better home for accelerator tables, so I am registering a table with id 3 there, alongside the menus and menu bars. The device services test already plays "startTimer" through PlaySound. If I give its beep a pause after the tone, the 10 ms of silence is counted, and the expected sample count becomes kSoundSampleRate × 30 / 1000 instead of × 20. That way it still proves that a sound's rendered length includes pauses. The fade-in and peak checks in the sound test here are not carried over, and I accept that.

I could move the dialog template and dialog-unit tests into some dialog-focused test file. I don't know yet whether one covers FindDialogTemplate and DialogUnitsToPixels. I need to look before deleting, so that the rounding cases, such as the half-pixel ones and the negative one, are not silently lost. If those functions are already exercised where dialogs are built, dropping them here is fine. If not, they should move, not disappear.

For bitmaps, I am merging the two tests. One test that loads by id and then renders the generator template 127 covers both table shapes. Its name will say that it covers pixel maps and generators. The explicit pixel values for 124 go away. I need to check what BitmapsLoadById already asserts about the loaded bitmap, because that part stays as it is. If it only checks size, the pixel-map colours would lose coverage and it should get one colour check. The generator check stays: ten pixels for a 5×2 bitmap, with the pixel at row 1, column 4 equal to 4 × 16 + 1.

Once the dialogs and sounds are gone, the control, dialog, tone and sound constants are unused. The group then shrinks to strings and bitmaps, and the second group with the shadowing strings stays as it is. I'm adding a one-line comment at the top naming what the file covers, matching the headers I'm putting on the menus and device services tests.

What the tests should pin down afterwards: strings load truncated to the buffer and respect shadowing across groups. Bitmaps load by id from both pixel maps and generators, and inconsistent tables render nothing and load as null. Menu display text handles ampersands and null. Elsewhere, the accelerator table is reachable from the menu fixture's group, and a sound's played length includes its pause.